When the assembler cannot create the listing file or the version-name file, it prints a "can't create" message, but the error count stays untouched. The run can then finish as if it were clean. Failing to create an output should count as an error, just as failing to write one does.

In openoutputs, when listing is on and lstout.open fails with Links::Replace, the code calls fileerror with "can't create", turns listing off, and returns. It never increments a.errors. The vername branch is the same: on failure it calls fileerror and carries on, and nothing is counted. Whatever decides the exit status or the final summary probably looks at a.errors, so these failures can slip through unnoticed. I gather that write failures on these outputs already bump the count somewhere else, and creation failures should behave the same way.

The simplest fix is to add a.errors++ right beside each of these two fileerror calls. I'd rather not move the increment into fileerror itself, because other callers may already count on their own, and that could count an error twice. I still need to check that. The listing-off fallback and the early return stay as they are. A test should point the listing path, and separately the vername path, at locations that can't be created, and then check for a failing status or a nonzero error count.